SortGroups keeps the rain's groups in stable ascending order by depth every frame with an insertion sort. That is cheap when only a handful of groups are out of place. When recycled groups take new depths far across a large table, as with tens of thousands of columns, the sort becomes quadratic and frames stall. The sort must keep exactly the same stable order, including treating minus zero as equal to zero. It must move each group's letter buffer without copying the letters. It must stay cheap in the common nearly-sorted case and must not allocate during animation.

Today SortGroups runs an insertion sort directly on Groups. For each group whose Y is below its predecessor's, it moves the Group out, shifts earlier groups up one slot at a time, and drops it in place. The result is the stable ascending order a bubble sort would give. Each shift is a full Group move, though only a handle move for the letters. The comment assumes the order barely changes between frames. In practice a depth changes only when a group is recycled, and a recycled group gets a new depth that can belong anywhere. Each such group can then travel across most of the table. With a few percent of 20,000 groups recycled, the work grows toward n squared.

I don't want to just call std::stable_sort on Groups. It may allocate a buffer every frame, and it moves whole Groups around log n times. Instead I'll sort compact 64-bit keys. The high half holds the depth mapped to an unsigned number that orders like float "<". The low half holds the original index. Every key is distinct, so any unstable sort yields the stable order, and comparing plain integers is cheap. The mapping needs care. Minus zero must first become plus zero, because "<" treats them as equal and the existing order keeps their original sequence. Negative floats get all bits inverted, and positives get the sign bit set. NaN never occurs in the rain; it just lands somewhere fixed.

To keep the cheap case cheap, I first scan for the first inversion and return if there is none, so a sorted table costs one pass and no key work. Otherwise I build the keys and insertion-sort them from that point under a move budget of 8 × count + 64 shifts. Once the budget hits zero I abandon the insertion sort and run std::sort over all the keys. The partly sorted prefix is still a valid permutation of keys, so this is correct. Any disorder therefore costs at most about n log n.

Next I apply the permutation to Groups by following cycles. Each group moves once, plus one held temporary per cycle. The low half of each key names the source index. I mark filled slots with bit 31 of the key, which is never part of a real index because the table never reaches 2^31 groups. The mask Placed - 1 recovers the index. Slots already in place are skipped.

The keys live in a new member, SortKeys_, declared in the header. To avoid allocating inside Animate, I reserve it wherever the table grows. SetupBackground reserves BaseGroupMax + 1, and SetupWord reserves the current size plus the word's letters. The resize in SortGroups then stays within capacity. The header comment on SortGroups should describe the new cost bounds. Any other place that grows Groups probably needs a look too.

Tests should compare against std::stable_sort by Y and check that each group keeps its own letter buffer pointer. They should cover a 20,000-group table with runs of equal depths and recycled shares from tiny to total, so both the budgeted insertion path and the std::sort fallback are exercised. A small case should mix 0.0f and -0.0f. It should check that their original order is kept and that their sign bits survive, since the key only alters the copy used for comparison.